Several sources around the queue window, the report-viewer entry point and the viewer tests are not laid out the way the project's formatter lays them out. Some wrapped expressions break well short of the line limit, and at least one exported function declaration runs past it. As a result, running the formatter over these files rewrites lines nobody meant to touch, which buries real edits in whitespace noise and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused changes.

In the queue window source, the header labels passed to setHorizontalHeaderLabels, the cells initializer in FillList, the CannotShow message built in OpenReportFile, and the suggested path and getSaveFileName call in SaveRowsAsked are all wrapped by hand or by older settings. The breaks fall earlier than needed and in places the formatter would not pick. The same pattern shows up elsewhere. The runKey conditional and the Refuse call in the viewer entry point are wrapped this way, and so are several test expressions: the classes.ini write, the dmReportCounter factory, the StoreOutput assertion and some rows of the OpenReport case table. The HalvexCreateObject declaration goes the other way and sits on one line that is longer than the limit.

The cause is that these lines were never run through the formatter with the project's current settings, or were edited by hand afterwards. Nothing is logically wrong. The cost is churn. Anyone who formats a file before committing a real fix also picks up a dozen unrelated reflows.

I will run the formatter over the affected files and accept its output as it is, rather than nudge individual lines by hand or fence regions off with format-off markers. Hand-tuning would drift again at the next format run. Markers would leave two styles in the same file. The one result that looks odd is the cells array in FillList, which now gets one element per line because the trailing conditional forces a break. I will keep it anyway, since fighting the formatter for looks defeats the purpose. For the long exported declaration, the formatter moves the function name onto its own line after the return type. That is acceptable, and the extern "C" linkage and visibility attribute stay as they are.

The edge cases to watch are string literals and the order of operands. The operands of the string concatenations must stay in the same order. The literals, such as the "there is no Qt application" text and the file-dialog filters, must come through unsplit and unchanged. The same goes for the test case table: each case's name, argument, expected code and expected substring must be preserved exactly, even where several rows now fit on one line. I also need to check that no token moves across a preprocessor line or comment in a way that changes meaning. That is unlikely here, because only whitespace and line breaks move.

There is no new behaviour to test. The build should succeed, the existing viewer tests, including OpenReportAnswersWhyAReportCannotBeOpened, should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.